The drawing tests hold the frame that `DrawFrame` returns in a type whose name says it is a copy of the back buffer. What the tests check is the picture a viewer would see: red pixels under the water, the water's tint over the pool, and the dim pool floor. The name should describe that, so readers and future tests don't assume a back-buffer read. The test helpers are moving to a screen-oriented name. Every use in this file must follow so it builds, with no change to what the tests assert.

Today `CountRedUnderWater` takes a `const BackBufferImage&`. Three tests store `DrawFrame()`'s result in a `const BackBufferImage`: `OnlyWhatRisesAboveTheWaterIsMirroredUnderIt`, `TranslucentWaterShowsThreeTenthsOfItsColourOverThePool` and `WithoutReflectionsThePoolFloorUnderTheWaterIsDimlyLit`. They read pixels through `image.At(x, y)` and count reddish pixels inside rectangles. None of that cares which buffer the pixels come from. It only cares that they are what ends up on screen. So the back-buffer name ties the tests to a detail they don't check, and it may become wrong if the capture is taken elsewhere.

I'm renaming the type to `ScreenImage` rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and new tests would keep picking the misleading one. The rename is purely a type name. The regions passed to `CountRedUnderWater`, the expected counts such as `3 * 17`, the sample spots, and the `FlipToggle(DisplayToggle::Reflections)` step followed by two `DrawFrame()` calls all stay exactly as they are. The assertions therefore keep their meaning.

Elsewhere, the type's definition and `DrawFrame`'s return type need the same rename. Any other test files that name `BackBufferImage` also need a look, because a leftover use will fail to build. I should also check that `At` and whatever it returns keep their meaning under the new name. No new test is needed. The check is that the suite builds and these three parameterised tests still pass across all their `TEST_P` instantiations with unchanged expectations.